The title menu (the one at the title and the in-game menu opened with Esc) does not react to input yet. Clicks, pointer movement and the rebinding prompts on its options pages never reach it. The input code only knows the message box and the one modal screen, so with only the menu up a click goes to a screen that is not there. The menu should get mouse presses, releases and movement, and take key and pad captures while it is open. Aiming should also stay off while a movie plays, now that movies are tracked as a player object rather than a counter.

Right now mouse_button deals with the message box first and then passes the press or release straight to modal_, with no check that modal_ is set. mouse_move goes to the message box, then the modal screen, then the world. The capture functions, wants_key_capture, key_capture, wants_pad_capture and pad_code, only ask modal_. wants_aim still reads movie_playing_, but the rest of the game now tests movie_ for whether a movie plays. Once open_menu can put up the title menu with no modal screen, a click would dereference an empty modal_, and the rebinding page could never capture a key.

In mouse_button I keep the modal screen's handling as it is, then return, and only fall through to title_menu_ when no modal screen is open. That fall-through does not test title_menu_, so I need to check that the earlier part of the function returns when nothing is open. A press goes to mouse_down and then calls menu_palette(). A release goes to mouse_up and then after_menu_event(), the same follow-up the key path in offer_to_screens runs after a menu key, so the menu's result is handled in one place.

In mouse_move and in all four capture functions the title menu comes before modal_. If the menu ever stands open together with a modal screen, clicks would go to the screen while movement and captures go to the menu, so that combination needs a look. wants_aim should test !movie_ to match screen_up and tick.

A test should open the menu with no modal screen and check that a press and release reach it without a crash. While an options page waits for a binding, wants_key_capture and wants_pad_capture should report true and the code should arrive at the menu. wants_aim should be false both while a movie plays and while the menu is open.